On Windows, `--runs 2 --keep-runs --output NUL` (or `--domains NUL`, in any letter case) is not refused the way Linux refuses /dev/null. Kept run copies are read back from the file each run wrote, and a device cannot give that back. The run should stop with usage error exit code 2 and the usual "not a regular file (a device or FIFO)" message. Nothing should be written, and no "Data was saved" line should appear.

Today CheckCopiesReadable asks fs::status of the given path and refuses it only if the path exists and is not a regular file. That works for /dev/null. On Windows, though, NUL and other reserved device names probably do not come back from fs::status as existing non-regular files, so the check lets them through. The writer, ReplacingFile, already knows every case where it writes in place: devices, FIFOs, a standard stream that is one, and on Windows NUL, CON, COM1 and pipes. I'll have the check ask it through a static ReplacingFile::WritesInPlaceAt(target) that does not open the file. It should answer false for a regular file, a folder or a name that does not exist yet. That keeps one definition instead of a second, drifting one in the CLI. The Linux implementation needs its own version, which a shared WrittenInPlace helper can serve.

The Windows CLI test should loop over --output and --domains with "NUL" and "nul". It should expect exit code 2, the exact usage message with the option and the quoted device name, no "Data was saved" in stdout, and an empty scratch directory.